Today ConfigData exposes its route table and its module image as public members, and callers write to either one freely. The two describe the same data: one is the unpacked view of the other. Callers have to remember to call PackRoutes or UnpackRoutes after changing either side, and if they forget, the views drift apart without any error. The configuration should keep both views in step by itself. Readers should get read-only access, and every change should go through the configuration. All current readers, including the CLI sheet tests, need to keep working against that read-only access.

Right now Routes and ModuleImage are both public fields of ConfigData, and nothing ties them together. The main form fills the image and then calls UnpackRoutes. The module-flow test writes routes and then calls PackRoutes. The CSV and sheet tests poke Routes[n] directly. Any write that skips the matching pack or unpack leaves a stale view. That is the real hazard: a save or diff could work from one side while the grid shows the other.

My plan is to make both members private and give read access through const accessors, Routes() and ModuleImage(). Writes become explicit operations that update both views at once: replacing a route by its 1-based number, setting one image byte, or setting the whole image. I considered keeping the public fields and only documenting the pack/unpack rule, but that is the arrangement that already fails. Making the fields private lets the compiler find every caller, which matters because callers are spread across the CLI, the sheet builder, the Qt form and several tests. EditRoute and MaxRoutes look like plain working state, so I am leaving them alone for now.

In this CLI sheet test file, only reads need to change. ExpectRouteRows, the CSV sample test and the PDF peripherals test all index config.Routes or pass config.ModuleImage, so each becomes an accessor call. The existing n - 1 indexing stays as it is, because the accessor still returns the same array. The tests themselves should still show that every defined route's grid row shows up in the CSV and PDF output, and that every named peripheral setting appears in the PDF text. The tests that now write through the new setters also check round-tripping: a route set by number must show up in Routes() at index number - 1. Probably the image should also reflect that route, but that still needs a look at how packing handles partial routes.